The launcher ignores the screen mode the game last ran with. If a player used 1024 x 768 full screen, the next start shows the preset's default resolution again. The launcher should open with the game's last mode selected, and keep that mode when the player clicks play (Jugar).

Today chooseQuality maps a preset to a row in the video list by subtracting modes_->rowOffset() from modes_->presetModes[preset]. That assumes the list is a plain run of modes starting at a fixed offset. Once a custom mode (here, the game's last display) can be merged into the list, the assumption breaks. In the test, 1024 x 768 from the launch file and the third preset's 1024 x 768 collapse into one entry. After that merge, the offset arithmetic can point at the wrong row. I want a lookup, entryOfRow, that asks the list which entry holds a given mode. I also want a chooseVideo(entry) that sets videoRow and calls videoBox->choose, so startup can select the restored mode directly instead of through a preset.

What probably still needs doing elsewhere: read .Display and .Screen from Launch.txt, add the entry, and set the full-screen toggle. The test should pin down four things. The label reads "1024x768". Full screen is toggled. The list has exactly 4 entries after the dedupe. Playing writes the same .Display and .Screen Full back.